Labyrinth generation keeps enlarging the frontier list again and again while walls grow, which costs time and memory churn on large images. The list should be sized once, before growth starts. The library should also shed overloads and helpers that only tests used, leaving one entry point that takes the mask's row stride.

Today `BuildLabyrinth` creates the frontier list with room for 32 entries. `SeedGrid` pushes the seeds, and `GrowWalls` then relies on `PushPoint` to enlarge the list whenever it fills. One view of how far it grew is `peakCount`, which exists for measurements alone; `capacity` is another. I want `SeedGrid` to take the pitch and give the list its room once, before the first push. That room covers the seeds plus every entry that growth on that pitch's lattice can push; below pitch 2 it is the seeds alone. Then `GrowWalls` never grows the list. This belongs in `SeedGrid`, not in `BuildLabyrinth`, because only seeding knows how many seeds there are. If sizing fails, nothing is pushed and the call answers false, so the promise that the grid must not be painted still holds.

Since the reservation now tells the whole story, `peakCount` goes, and the benchmark reports `capacity` as the list's room. The width-default overloads of `BuildLabyrinth` and `SeedGrid`, `ChooseDirection` and `ResetDirectionOrder` are dropped. Their callers, mostly tests, need a look, and a test support header probably takes over the conveniences. Tests should pin down three things: capacity stays unchanged through `GrowWalls` at several pitches, including pitch 1 and pitch 0; `lastIndex` is -1 after a failed sizing; and a strided mask gives the same result as a packed one.